When a long timed sequence runs, the main window gives the operator no sign of how far it has come or how much is left. The window should show a progress bar, visible only while such a sequence runs, so the operator can follow it.

Right now Form1Window only builds one widget per control of the layout and keeps them in step with Form1's control model. Form1 runs the long sequences, but it has no way to report their progress to anything. I want Form1 to hold a progress sink that defaults to a do-nothing implementation, so the sequence code can always report without checking for null. The window then installs its own bar into that sink. Doing it this way keeps Form1 free of any widget knowledge. The alternative, having the window poll runningSequence(), would push timing logic into the UI.

The window owns the bar as a Qt child, so Qt deletes it. Form1 outlives the window, though, and would then keep a dangling pointer. So the window needs a destructor that resets the sink to null, which Form1 turns back into its quiet default. The bar gets a fixed geometry in the constructor. A test should check that after the window is destroyed, progress reports to Form1 go to the default sink and do not crash, and that the bar stays hidden while no sequence runs.